In the classic Kamsel window, the small buttons (close, open, save, DGS) each size their caption on their own, so the captions look uneven. Also, the alarm label, the value label and the value text sit right against the left edge of their boxes. The buttons should show a consistent caption size, and the boxed texts should have a small gap from the box edge.

In Layout, a loop builds the small buttons and stores each one through b.button, so m_close, m_open, m_save and m_dgsButton each end up with a caption sized independently. Then makeStatic creates the labels, and m_value is given left and vertically centred alignment. No indent is set on m_value, m_alarmLabel or m_valueLabel, so their text starts flush with the box edge. I'll use the shared helpers from ControlPainting and SharedCaptionSize instead of hand-tuning fonts per button. Calling controls::ShareCaptionSize once after the loop, with all four pointers, is how the button group gets one caption size. Giving the three labels setIndent(controls::kBoxTextInset) keeps the inset consistent with whatever other controls use that constant.

The ShareCaptionSize call has to come after the loop so that every pointer is already set. I should check that each entry in the loop table really writes to one of those four members. A test should check two things: all four buttons report the same caption size, and each of the three labels has an indent equal to kBoxTextInset.